Several test sources, including this headless test file, no longer match the project's formatting style. Lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, and in places the include order is out of sequence. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which clutters every later review. The files should be brought into line with the formatter's output so that a format run leaves them untouched. Test behaviour must stay exactly the same.

In this file the tests are correct but laid out by hand. In seriesPassesOutputsWholeInOrder, the QVERIFY2 that checks the "korvex: File not found: " prefix breaks its argument in the middle of a concatenation. In resumeAfterKillRepeatsNoSuccess, the awk script literal for slow.awk wraps early. The options list is packed several items to a line with no columns. The size check on before->size() and the succeeded.append call both run past the line limit. The common list in helpListsTheOptions_data is almost aligned, but its "--output-name" entry and its last two entries break the grid. The "series" row in loadsNoWindowLibrary_data overflows as well. None of this is a bug. It only means the formatter rewrites these spots each time someone runs it.

The same drift shows up in the other test and bench sources. Includes are out of order, such as QToolButton before QTimeZone and text/ByteText.h before testutil.h. Calls and initializer lists are wrapped differently from how the formatter would wrap them. So the job is one whole pass rather than a fix to a single file. Doing it in one step keeps the style noise out of later functional changes.

I could re-wrap the worst lines by hand, but that easily gives a third layout that still differs from the formatter's. I would rather run the project's formatter configuration over the affected files and accept what it produces. That way the rule for a clean file is simply that a second run changes nothing. The initializer lists show the formatter's own choices. The options list and the common list become two aligned columns of entries. The "series" row goes to one element per line because its items do not fit a two-column grid. I keep these as produced rather than adjusting them.

The main edge case is string literals, because reformatting must not change a single byte the tests compare or pass to gawk. Concatenations like the slow.awk script only move at the + operators, and every escape stays inside its literal. Adjacent literals are the subtle case. In the batch-run data, "\xff" followed by "ab" must stay two separate literals. Merged into one, the hex escape would swallow the following hex digits and the test input would change. The formatter splits them across lines without joining them, which keeps them separate, but I want to check that by eye. Include reordering is the other risk. It is only harmless if no header depends on an earlier one being included first, and that still needs a look for testutil.h and ByteText.h.

Nothing else in the code should need to change, since no identifiers, signatures or logic move. If the repository has a format check or a pre-commit hook, it should now pass on these files. I should not also widen the configuration or add exclusions to dodge the long lines.

No new test is needed, because the point is unchanged behaviour. The existing suites have to be the proof: the headless tests, including the resume and help cases, the batch-run tests and the window tests should build and pass as before. I will also run the formatter a second time to confirm it produces no further edits.